The completeness check for per-student output files rejects files whose heading row carries class-list identifying columns between 行 and the score figures (得点, 偏差値, 順位). Such files are valid and should count as complete, so that correctly written output is not treated as unfinished.

Today `per_student_file_complete` insists that the bytes begin with exactly 行, tab, 得点, tab, 偏差値, tab, 順位 in the `_sj` encoding and end with CR LF. It then counts the tabs in the heading row and checks each row against that count. A file whose heading has extra identifying columns taken from a class list, placed between 行 and the figures, fails the prefix test even though every row is well formed. So the exact-prefix requirement is too strict.

I'll relax it to two conditions: the file starts with 行 followed by a tab, and the first line up to its CR LF contains tab-得点-tab-偏差値-tab-順位 somewhere. I'm not parsing the columns in between, because their names vary with the class list. The tab-count comparison already adapts to the heading's width, so the per-row check stays as it is. If there is no CR LF, `find` returns npos and `substr` takes the whole buffer. That file is already rejected by `ends_with`, which runs first. Tests should accept both the bare heading and a heading with extra identity columns, reject a heading whose figures are missing or reordered, and still reject rows whose tab count differs from the heading's.